A small draw should need little memory, but today every run builds a table of lines covering the whole number range before drawing. For the full 16-bit range that costs hundreds of KiB even when only a few numbers are written. The output buffer also sits on the stack, so the program fails where only a few KiB of stack are available. When memory runs out, the program should end with a clear "numora: out of memory" line, not crash. A write error that shows up only when standard output is closed, as on network file systems, should also be reported.

At present `runDraw` builds an `OutputBuffer` on its own stack, and that object holds its whole `kCapacity` character array inline. `drawRounds` always builds a `NumberLines` table for `round.low` and `round.rangeSize` and copies each drawn number's line out of it. `finish` flushes the buffer and then checks `error()`. Nothing ever closes standard output. Nothing catches `std::bad_alloc` either, so a failed allocation ends the program without telling the user why.

The table pays off only when most lines are used more than once. My rule is to build it when the run writes at least as many numbers as the range holds, that is rounds times numDraw compared against rangeSize. Any smaller run formats every number directly with `OutputBuffer::formatNumberLine`. That way the memory a run uses follows what it writes, not the size of the range. I compute the product in int64_t, because rounds times numDraw can overflow 32 bits. The bound is >=, so a unique round exactly as large as its range still takes the table.

I also don't want a branch inside the per-number loop, and I don't want an indirect call through std::function on this hot path. So I make `drawRounds` a template over a `putLine(number, at)` callable and choose between the two callables once, in a small wrapper. Each instantiation keeps the lambda inline inside `writeLines`. The callable's contract needs a comment: it writes at most `kNumberLineMax` bytes and returns the end of the line, which is what `writeLines` sizes its batches for.

For the stack, the buffer moves to the heap in `OutputBuffer` itself, allocated in the constructor with `make_unique_for_overwrite`. That constructor can now throw. So `runDraw` keeps the buffer in a `std::optional`, emplaces it inside a try block, and hands it to the old body, which I rename to `drawRun`. On `bad_alloc` the handler closes the buffer if it exists, so the output written so far still reaches the reader. It then writes a fixed string_view straight to `console.err` and returns 1. Nothing in that path should allocate. The throw can come from the buffer, the draw vector, the table, or probably argument handling too, and the same handler covers all of them.

Closing is the other half. `OutputBuffer` gets a `close()` that flushes and then closes the sink exactly once, however often it is called. Its error feeds the same `error_`, so `finish` calls `close()` instead of `flush()`, and the existing write-error reporting now also covers a failed close. This probably needs a virtual `close` on `ByteSink`, and every sink has to implement it: the real stdout sink, the string sink, and the failing test sinks. The header comment on `runDraw` should say that it closes console.out, leaves console.err open, and returns 1 when memory runs out.

The tests should check four things. Short and long runs over -32768..32767 write identical lines, which proves the two paths agree. A unique sorted round of all 49 numbers comes out whole. Standard output is closed exactly once, with no writes after the close, both for a normal run and for `/h`. A close that fails with EIO or ENOSPC yields status 1 and a single "numora: write error: …" line.